Two tests in the ProgramPlugIns suite, the one that checks Tonecurve writes a dragged gain into the patch and the one that checks the close box after a drag asks and, on No, puts the unit back, each carry the same block of setup. That block finds the first GT-8 patch whose low-mid gain (byte 203) is below 30, works out the knob's top and the value a 40-pixel upward drag gives, and selects that patch. The duplicated steps can drift apart as more Tonecurve tests are added. I want this setup written once and shared, with both tests behaving exactly as they do now.

Today both tests do the same thing. They loop over w->Document().AllPatches() and keep the first patch whose Data(203) is under 30. They read that value as before. They compute top with curvex::VSliderKnobTop(before, 40) and after with curvex::VSliderDragValue(float(top - 40 - 45), 159, 40). Then they call SetSelectedCell with BankToSlot(patch->Bank()) and patch->num(), and finally SelectPatch. The first test also asserts that after differs from before, and both use top and after later in the drag. The only problem is the copying: the magic offsets 40 and 45 and the limits 159 and 40 sit in two places.

I'll put a static helper on the fixture, next to Make and OpenGT8File. It takes the SyxForm, returns a small struct holding the patch pointer and the before, top and after values, and does the selection itself. I prefer one helper that returns all the derived values over separate helpers for "find" and "compute" because the tests always need them together. A struct also keeps the names readable at the call sites. I keep ASSERT_NE(patch, nullptr) in each test and not inside the helper. A static function returning a value can't use ASSERT_* cleanly, and the failure should still point at the test.

The edge case is when no patch qualifies. In that case the helper must return early with a null patch and must not touch the selection or call VSliderKnobTop on garbage. The test's ASSERT_NE then fails as it does now. Default-initialising the ints to 0 keeps the struct well defined on that path.

The order of operations moves a little. The selection now happens before the null check in the test, but only when a patch was found, so the behaviour is the same. The first test keeps its ASSERT_NE(after, drag.before), followed by the existing checks that onePatch() is the patch and that the patch is not Modified(). The second test copies the three values into locals so the rest of its body stays unchanged. Nothing outside this file should need to change. I should still check whether other tests in the suite repeat this pattern and could use the helper too.

No new test is needed, since this is a refactor of test setup. The point to pin down is that both existing tests still pass with the same patch chosen, the same top and after values, and the same selection state before the Tonecurve menu action at kCmdTools + 1 is triggered.